The browser tests, and the new search-window tests built on the same helpers, wait for pages, scripts and clicks through QTest's waiting helpers. Those helpers drive events in their own way rather than through an ordinary running event loop, so the windows may not behave as they do in the real application. Waiting should run a plain event loop until a condition holds or the time runs out.

Right now the shared support code waits through QTest::qWaitFor in LoadLog::waitFor and through QTest::qWait in clickPage before it sends the click. The browser test file does the same in evaluate and in several test bodies. These helpers pump events in repeated slices and, I believe, also flush deferred deletes. The search window now defers work with zero-time single-shot timers when it closes a popup, and the engine reports new windows through a direct connection. I probably want the tests to see that ordering as a real nested event loop delivers it, not some other one.

So I add a waitUntil that returns at once if the condition already holds. Otherwise it runs a QEventLoop with a 5 ms poll timer that quits when the condition is met and a single-shot timer that quits at timeoutMs. It then returns the condition's final value, so a condition that turns true just as time runs out still counts. pump(ms) is waitUntil with a predicate that is never true, which makes it a plain timed wait. Every qWait and qWaitFor call in the browser tests has to switch over, and the header needs declarations for both helpers. The search-window tests should only pass if the hand-back and popup release happen in the order the application runs them.